The headless command-line tool can install, demo and record activity, but it cannot print a report. Reports (with their charts) can only be produced from the desktop application, so they cannot be scripted or run on a server. I want a `report` command that takes an installation folder and a report file, accepts report parameters with `--param NAME=VALUE`, and writes the result as a PDF given with `--pdf`. Wrong usage should fail with a one-line reason, as the other commands do. It should work with or without a display.

Today `main` builds a QGuiApplication and forces the offscreen platform whenever QT_QPA_PLATFORM is unset. That was enough for pictures. The report charts are widgets, though, and widgets need a QApplication. So I switch the application type and the static calls for the name and version. The offscreen platform then becomes a fallback: I set it only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. When a real display exists, the normal platform is probably the better choice for widget rendering. With no screen, the tool still runs as before.

The parser assumes every command has the shape `name INSTALL`. The help text hard-codes "%1 INSTALL" justified to 21 columns, and the argument check rejects anything but exactly two positionals. A report needs a third positional, the report file. I give each command a list of extra argument names, which I read through `command.arguments`. The usage line becomes the name, INSTALL and those names joined by spaces, justified to 24 columns plus a space so longer usages still line up. The check is split in two. Fewer than two positionals fails early with the existing message. Once the command is known, the count must equal 2 plus its own arguments, and otherwise the error names what that command takes, for example "report takes INSTALL …". The extra positionals go into CliContext as `args.mid(2)`, so the context struct needs a new member for them.

Options are the other snag. Each command declares its own options, and `--pdf` is probably read by more than one command. Calling `addOptions` for every command would register the same name twice, which QCommandLineParser does not accept cleanly. I could move shared options into one global list. But the existing rule that an option belonging to another command is a mistake depends on each command listing what it reads. So I keep per-command lists and add each option only the first time its first name appears.

The report command itself is added to the list through `Cli::reportCommands()`. Reports can ask for parameters. The prompter gains `chooseText` and `askDates`. In the GUI these are dialogs. The CLI versions print "Cannot ask … give it with --param", set the unanswered flag and return nothing. The existing check after `run`, which fails when a question went unanswered, then turns a missing parameter into a one-line failure without any new code in `main`.

Edge cases: a report with no file argument, a report without `--pdf`, and a `--param` whose name is empty (such as `=Feed`). All three must fail with one reasoned line, not a crash or a silent empty PDF. The argument check in `main` handles the first. The other two belong to the report command's own run, which I still need to write. Option validation per command continues to run after the count check.

Tests should add those three cases to the bad-input table. They should also include an end-to-end run of a small report definition with text and date-range parameters. That run checks the PDF with pdfinfo for the page count and pdftotext for the content: the title, the parameter value, and one line per animal fed in the range, with enough rows to spill onto a second page. It is also worth checking that `--help` still lists every command with its usage aligned.